Walking a device's configuration properties just to read their values costs more than it should. Every listing fetches each property's name, index, type scope and type index along with the value, even when only values are wanted. Each value read asks again whether the device is answering, and re-parses the format text. The goal is that a walk which only reads or writes values does only the work values need. Listed properties must still describe themselves exactly as the same property fetched alone does. A handle whose row another process changed or deleted must still answer for its own row, or say it is gone.

Today `ConfigProperty::List` runs one statement with `kListColumns`, which selects every column of `cps`: owner class and id, lmo and nv ids, name, index, scope, type index, element length, dimension, format and value. `ShapeOf` copies all of that but the value into each handle's `Shape`. `Bytes` then asks `db_->Answering` for the owner device on every read made in the listing's read set. `Value`, `SetValue` and the element accessors call `ParseFormat` on a string each time, either `format_` or the default format. `SetFormatSpec` parses once only to turn the result back into a name.

The costly parts are the ones a value read never uses. A listing is always of one owner, and of one variable or of none, because `CpCollection` filters by `nv_id`, by `lmo_id`, or by owner. So owner class, owner id and nv id are the same for every row, and the caller already knows them. I will pass them in as a `fixed` Shape. The list statement then needs only id, element length, dimension, format and value. Name, index, scope, type index and lmo id become "details". These are read for the whole listing by a second statement with `kDetailColumns` and the same filter, ordering and parameters, but only the first time any member is asked for one. I prefer one batched read to reading each row on demand. A walk that asks every name then costs one statement, not N. A walk that asks none costs nothing.

The tricky case is another process changing `cps` between the listing and the first detail question. The shared listing object matches by position and checks that the row at that position has the handle's own id. If it doesn't, or the row is missing, the handle falls back to reading its row alone. I split the old `Row()` into `ReadRow`, which fills the shape only if it is still empty and always fills the details, so a deleted row raises `ObjectNotFound` as before. `Parent()` takes `lmo_id` from the details now, and `Name()`, `Index()`, `TypeScope()` and `TypeIndex()` go through a `Described()` accessor.

The device-answering check moves onto the shared listing. It is asked once per listing, and only while the read-set snapshot still matches, with `CheckAnswering` still supplying the error text. Since all members share one owner, one answer covers them all. The listed value becomes a plain optional blob, with the snapshot kept on the listing. For formats, I store a parsed `ValueFormat` in `format_`. I cache the default format too, looked up once per run of equal format names while listing. If the name is unknown it is left unset, so `Format()` later calls `ParseFormat` and raises `BadFormat` at the value read as before. `FormatSpec` moves out of the header because it now has to turn the stored format back into a name.

Other code has to follow. `StoreBytes` no longer finds a name in `Shape`, so it takes the property and uses `cp.Name()` for the device check's object name. `CpCollection` has to build both statements from one filter and supply the fixed owner and variable. Error texts in the element accessors use `Name()`. Any other caller of `List` or `kListColumns` still needs a look.

Tests should pin down two things. First, for the device's own, an object's and a variable's listing, each member from `All()` should describe itself, meaning name, index, type, dimension, element length, format, the class of its collection's parent, device and value, exactly as the same property fetched by name. Second, after another connection deletes one row of a three-property listing, that handle should raise `ObjectNotFound`. The others should still report their own names and index even though their positions shifted.